Ignore rules, and the inventory's expect patterns, run on std::regex today. That engine recurses per character, so any line longer than 512 bytes is never dropped, even when a rule matches it. It can also throw on complex matches and needs hand-written limits on counted repeats. I want matching that takes linear time, with no line-length cap, so long volatile lines can be ignored. A comparison of a very large copy should also give way to a stop request instead of running to the end.

Today CompileIgnoreRule builds a std::regex in the ECMAScript grammar and catches regex_error. IsIgnoredLine returns false for any line over kMaxIgnoredLineBytes (512). It also swallows regex_error from regex_search, so a match the library gives up on drops nothing. The header explains the reason: std::regex recurses per character, and a long hostile line could overflow a 1 MB thread stack. The inventory reader applies the same kind of defence. It estimates the copies produced by counted repeats against kMaxRepeatCopies before trying a compile. Every one of these guards exists only because of the engine.

I am replacing std::regex with the project's Pattern, which is linear time and uses RE2's syntax. Pattern::Compile reports failure through a string instead of an exception, and Pattern::Search needs no try block. This lets me delete kMaxIgnoredLineBytes and its comment, and IsIgnoredLine becomes a plain loop over the rules. Pattern already bounds how far a pattern may unfold, so PatternFault keeps only the length check. It now hands back the compiled Pattern, and the row stores that instead of compiling a second time. A side effect worth noting is the syntax change: ECMAScript-only constructs in existing rules may stop compiling. The header comment has to say that rules follow RE2's syntax.

Once long lines are no longer skipped, Equivalent can run for a long time on a huge copy. It gains an optional stop callback, checked every 4096 steps, and answers "not the same" when the callback returns true. The copy is then kept as changed, never lost. The backup run passes cli::StopRequested. Tests should pin down four things: a rule drops a line far longer than 512 bytes, a bad pattern reports "does not compile", a stop that returns true makes large differing copies compare as not equivalent, and identical copies still return true before the callback is ever asked.